Today the encoder can only give every slide the same time: a single rate for the whole show, with frames shared out evenly. Users want to give each image its own time, either as a comma list with --durations or one time per line with --durations-file, and to make a show with --manual whose slides wait for the viewer instead of advancing on a clock. Each slide should last its own time closely, not only the movie as a whole, within the existing frame-count and frame-rate limits. Impossible times should produce a clear error.

At present `TimingPlan` holds only a rate, a frame count and a slide count. `FirstFrameOfSlide` works out each slide's start as a rounded share of `frameCount`, so every slide gets nearly the same number of frames. `PlanTiming` chooses the rate for a single slides-per-second figure and checks only that the whole movie lasts N/RATE within `kDurationTolerance`. Nothing can represent uneven slides, so per-slide times need both a new planner and a way for the plan to carry explicit boundaries.

For the boundaries I'll add `slideStarts` to the plan. It holds slideCount + 1 entries, and the last one is `frameCount`. `FirstFrameOfSlide` returns the stored entry when the vector is non-empty and otherwise falls back to the even share. This keeps `PlanTiming` plans and any writer code that asks `FirstFrameOfSlide` for slide starts unchanged. I still need to check that the writer never recomputes slide boundaries itself. For waiting slides I'll add `PlanWaitingSlides`, which gives one frame per slide at `kBriskFrameRate88` and leaves `slideStarts` empty. With frameCount equal to slideCount, the even share should probably put slide i on frame i. The actual stopping on each frame belongs to the movie writer and needs a look there.

For timed slides I won't stretch `PlanTiming`. Its tolerance applies to the total, while here every slide has to hit its own time. `FramesAtRate` rounds each time to whole frames at a candidate rate, with at least one frame per slide. It fails if any slide misses by more than the tolerance plus `kRoundingSlack`, or if the total goes past `kMaxFrames`. The search follows the order the header documents. First it tries `kCloseTolerance`, then `kDurationTolerance`, each time scanning upward from 4 fps so the lowest rate, and so the fewest frames, wins. Only if nothing at 4 fps or above fits does it scan downward from just below 4 fps, so the blank first frame stays as short as possible. The upward scan stops at a ceiling: `kMaxRate88`, or the rate past which the summed times would need more than `kMaxFrames` even allowing for the tolerance. That keeps the loop short for long shows.

Edge cases shape the validation. An empty list gives "no images". More slides than `kMaxFrames` is refused at once, because each slide needs a frame. Each time must lie between `kShortestSlide` and `kLongestSlide`. I write that check as a negated range test, so NaN is rejected too, and the error names the slide by its 1-based index. A 0.01 s slide forces a high rate. Mixed with long slides, that can exceed the frame limit, and the planner then reports that the times cannot be timed together. The downward loop runs on an unsigned counter and ends when it reaches 0, so it never wraps.

Elsewhere, the command line gains `--durations`, `--durations-file` and `--manual`, parses the times, and checks the same range, the same constants and the usage text. The writer must take its slide starts from `FirstFrameOfSlide`. The new solid black shape is probably for the waiting-slide mode, but I'll confirm how it is used.

Tests should check that `FirstFrameOfSlide(slideCount) == frameCount` when starts are explicit. The times 2, 5 and 3.5 should plan at 4 fps with 8, 20 and 14 frames. A 0.01 s slide should raise the rate above 4 fps. A case that meets only the loose tolerance should still be accepted. Empty, out-of-range and NaN times, and an unfittable mix, should each give their error. A waiting plan should give one frame per slide at 4 fps.